Today the archive check, the work folder, the copy, the backup and the replacement all reach the archive by its path name. Each step resolves that name again. If someone renames a folder or puts a link in its place during a run, later steps can act on a different folder than the one first checked. Every step of a run should act on the folder that held the archive when it was taken in.

Right now LockCheckArchive(path) just forwards to CheckArchiveFile(path), so it resolves the name afresh. ExtractArchive builds the work folder from app.missionPath and copies from path. StopRunWithError and the cleanup in ProcessArchive go back with SetCurrentDir(app.missionPath). Each of these is a new lookup by name. The fix is to resolve the path once, hold the archive's folder (and the folder of the link target) in an ArchivePlace kept on app.place, and do everything through it. LockCheckArchive therefore has to take the app: it becomes CheckArchive(PlaceFor(app.place, path)), and the header comment says the place is taken in now unless it is the one taken in last. The work folder, the copy and the return from it all go through the held folder. The return uses fchdir on the held fd and falls back to the missionPath name when no folder is held or fchdir fails.

The test for this signature has to create a TalvoraApp and pass it to every call. It should still pin the same behaviour. The date is truncated to two seconds, so 13:07:09 reads back as 13:07:08. A missing file is refused. A directory named .miz is refused. A 1975 date, outside 1980–2107, is not Ready. One edge is the second call on the same path after SetFileTime: it probably reuses the held place and must still see the fresh date.